A caller that wants to know what memory budget BNRC needs can learn the level the budget allows and that level's bytes. It cannot learn the smallest budget with which init builds a state at all. That number matters, for example to split a run's budget between a score cache and the module. The memory size can also wrap around when the inputs are huge, so it needs to saturate instead.

Today VLK_BNRC_plan returns the asked level, the level the memory limit leaves, and the bytes of that level, or of level 1 when none fits. A caller that needs the least budget init accepts cannot simply read level 1's bytes. A lower level is not always smaller, because level 1 keeps tables of max_parents parents per thread. The honest answer is the minimum over the levels from the asked one down to 1. So I add a `least` field to VLK_BNRCPlan and document it that way, not as level 1's size. The TwoStepHC test probably relies on this: it takes the cache bytes plus `least` and expects a build, and one byte fewer to fail with the BNRC allocation error.

VLK_BNRC_memory_size should also saturate to the largest size_t when p, n, M, W and T multiply past 64 bits. A wrapped value could slip under a budget. Its header comment has to say so. A test should check SIZE_MAX at levels 1 to 3 for absurd sizes.